Reading the program's settings schema always parses and checks every settings page block. Most jobs never open the settings window, yet they pay for this, and the page blocks are most of the text. The pages should be read only when something first asks for them. The schema's tables and load list should still be ready at once. Page errors should still be raised with their line numbers, just at that later moment.

Today TPageBlockReader holds a TSettingsSchema& and writes each page straight into schema_.Pages. Begin checks for a duplicate class name against that list and pushes the new page onto it, and Line works on its back entry. CheckSettingsPages walks schema.Pages too. So pages can only live inside the schema being built, in the same pass as the tables. That is why the whole text has to be read up front.

I want the page reader and the checker to work on a plain vector of TSettingsPageDef that the caller owns. The reader will take a std::vector<TSettingsPageDef>&, and Begin's duplicate check, the push_back and Line's back() will all go through that vector. CheckSettingsPages will take the schema, for FindTable and FindField, plus the pages as a separate argument. With that split, the parser can run a tables-only pass first. A later pass can then fill a fresh vector against the finished, const schema and move it into the schema's mutable store under a once flag.

I considered keeping the reference to the schema and making Pages writable through const, but that couples the reader to the schema's privacy and its locking. A bare vector keeps this code unaware of laziness. The duplicate check now only sees the pages of the current pass, and that is fine because every page pass reads all the blocks. Tests should pin down that a duplicate page and a bad field or choice value still raise naming the right line. Under lazy reading they should raise at the first Pages() call. They should also check that eager and lazy parsing yield the same pages.